When a GIF page decodes completely but the file is damaged after the pixels (no trailer, data cut short), `kvlzw decode` refuses it and writes nothing, though the image is usable. It should write such a page and report the errors as warnings. A `--strict` option should keep the old refusal.

Right now `decode_gif` calls `kvhost::gif::load_page` and treats any `!r.ok()` as fatal. It prints every error record and "cannot decode page", then exits with failure. The trouble is that the loader can still return a whole image when the error comes after the last row, for example when the last page of a file lacks its trailer. Other decoders accept that case. A bare "ignore errors" switch would be too broad, so I'll gate recovery on completeness: the image is non-null and `rows_delivered >= height`. Rows past truncated data arrive as zeros, so they count as delivered. Then I print the errors with a "warning: " prefix and carry on.

`print_errors` needs an optional prefix argument. The usage text and the flag table need `--strict` as a no-value option. A test should decode page 15 of a trailerless file and check three things. Exit status is 0, stderr contains "warning: error -2100", and the output matches the loader's indices. With `--strict`, it should check status 1 and that no file is written.